Today the program always opens its window. Apart from --help and --version, nothing can be done from a terminal, a script, or a machine with no display. With card lists now importable and exportable as text files, users want to run those jobs and similar ones as command-line verbs, without a GUI and without a display server. They also want --folder to keep working for those runs. Starting the program with no verb should still show the main window as it does now.

Right now main sets up a QCommandLineParser with the folder option and runs a first, silent parse over argv. Only if that parse works and help, help-all or version is set does it build a QCoreApplication and call process on it, which prints and exits. In every other case it builds a QApplication, sets the desktop file name and processes the options again. Since QApplication needs a display, any other non-interactive use fails on a headless machine. There is also no way for a verb to run and return without showing Form1.

I'll keep the verbs out of main. The command-line module gets AddOptions, to register its options on the parser, Wanted, to decide whether a verb was asked for, and Run, to carry it out. Main then chooses a single application object: a QCoreApplication when help, version or a verb is wanted, and a QApplication otherwise. It holds that object in a unique_ptr to the base class, so process and exec work either way. This replaces building a throwaway console app only for help.

One catch is that the early parse can fail on Qt's own arguments such as -platform, because QApplication strips those only later. When the parse fails I still have to find a verb, so Wanted also needs an overload over the raw argument list. SetProgramFolder must run before Run, so that --folder counts for the verbs too. setDesktopFileName is a QGuiApplication call and only makes sense with a GUI, so it moves after the verb dispatch. Tests should cover three things. A verb runs with no display and returns its exit code. A verb still runs when mixed with an unknown Qt argument. A plain start still opens Form1.